Some lines in the preferences-file code run past the project's column limit, so the source no longer matches what the formatter produces. Bring them back within the limit. This keeps formatter checks clean and future diffs free of formatting noise. Behaviour must not change.

In this file, writePreferencesFile passes a lambda that calls writePreferences to rewritePreferencesFile, all on one long line. The signature of rewritePreferencesFile, which takes a const QString& path and a std::function<std::string(std::string_view)> rewrite callback, is also a single long line. Both run past the configured width. Other sources have the same kind of drift: constructor parameter lists, long if conditions, brace-initialised hook lists, and include order. So this is probably a project-wide reformat rather than a fix to one file.

I only break lines and align the continuations under the opening parenthesis. I don't rename anything or pull the lambda into a named variable, because that would add churn the formatter never asked for. The mkpath check, the QSaveFile handling and the rewrite call stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.